The multithreaded rasteriser spends too much of each flush on overhead. Every thread walks the whole triangle list to find the rows it owns, setup is split into fixed shares whatever each share costs, and idle workers go to sleep between flushes that usually come close together. I want threaded drawing to scale better. The picture must stay exactly the same for every thread count, including when blending makes the result depend on draw order. Today no test checks that a large blended batch gives the same back buffer and depth buffer with one, two or three threads.

Today a flush runs in two phases. In phase 0 each thread sets up a contiguous share of the queue. In phase 1 every thread loops over all set-up triangles in order and rasterises only the rows of bands of kBandHeight where band % n equals its index. Order per pixel is kept because a band belongs to one thread and triangles are visited in order. The cost is that every thread touches every triangle, including the many that miss all of its bands. The static split also leaves threads idle when shares differ, and the mutex-and-condvar handoff sleeps workers between the two phases and between flushes.

I plan to move to horizontal strips. Setup runs in fixed-size chunks that any free thread can claim. Each chunk sorts its accepted triangles into its own per-strip lists, so no two threads append to the same list and no locking is needed. After all chunks are finished, threads claim whole strips. A strip walks the chunks in order and each chunk's list in order, which gives exactly the submission order for every row. A triangle that spans several strips goes into each of their lists, so the strip height trades duplicated work against enough strips to balance. Workers spin briefly before sleeping. The Fast span path also gets cheaper texel fetches, but those should not change any pixel.

The test has to catch two failures: a chunk boundary that reorders triangles, and strips that draw out of order. I use 5000 random blended triangles with depth test GREATEREQUAL. That is well above one setup chunk and well below the queue capacity, so everything goes out in a single flush. Some vertices lie off screen so clipping is exercised too. The oracle flushes after each triangle, where order cannot be lost. The test compares both the back buffer and the z buffer for Fast with one, two and three threads, and for Reference single-threaded.